The report keeps a single prepared-pages object. The list that holds several prepared-pages containers lives with the concrete prepared layer, so the report cannot own it. The report should own a list of prepared-pages containers, keep a main one, and let the engine follow whichever is current. That way detail builds or extra previews get their own pages without losing the main result.

Today TzelReport holds one FPreviewPages, created lazily through zelEngineFactory().CreatePreviewPages, and the engine is handed that pointer once. TzelPreviewPagesList sits in the prepared layer. It takes a TzelReport* and builds concrete TzelPreviewPages objects itself, so the model's report cannot depend on it without reaching upward into prepared code. I want the list to move into model/report and deal only in TzelCustomPreviewPages. The constructor then takes a maker callback in place of the report. The report can pass a lambda that calls the factory's CreatePreviewPages, and a test can pass one that makes a concrete TzelPreviewPages. Making the list a template or injecting the report would keep the dependency in place, so I am not doing either. The report then gets PreviewPagesList, and PreviewPages returns the list's Current. A new MainPreviewPages returns Main. OnCurrentChanged repoints the engine when one exists, and Engine uses PreviewPages() rather than the old member.

This test has to follow the move. It includes the new header path, builds the list with a maker lambda over &report, and uses TzelCustomPreviewPages pointers throughout. The test should still pin down the behaviour that matters. AddAsCurrent makes the detail current, and deleting it falls back to main. Clear leaves exactly one container, the same main one. The recorded OnCurrentChanged sequence is detail, main, main.